Figures and tables in a built document structure do not get their own sections today, so the outline of a two-column article lists its headings and references but no "Figure 1" or "Table 1". Readers want captioned figures and tables in the outline. Each should sit on the page where the figure or table actually appears, not on the page of the figure legends gathered at the end of the article. Any further pages that mention the caption should still be recorded.

Right now `build_from` collects headings, merges adjacent duplicates and adds the references section. It then stable-sorts `doc.sections` by page. Nothing in that flow looks for captions, so figures and tables never become sections. I plan to call a separate caption pass, `add_caption_sections`, from its own header. It goes right before `add_references`, so both share the `keys` used for de-duplication and the final page sort orders everything together.

The tricky case is an article that repeats figure legends on a late page. A naive search for "Figure 1." would land there. Instead, the section should be placed by the page carrying the drawing, with the legend page kept as an extra entry in `also`.

The two-column article test should pin this down. "Figure 1" should land on page 3 with its full caption as `locate`. It should have exactly one `also` entry, on page 5, with `differs` false because the text matches. "Table 1" should exist with a `locate` that starts with its caption.